Code that talks to the user through the dialogs interface can show messages, ask yes/no questions and take typed text, but it cannot offer a short list and let the user pick one entry. Features that need a pick, such as choosing among several candidates, must either go around the interface or misuse a text box. Tests then cannot script or check such a pick. We need a pick-from-a-list prompt on the same interface. It must report the chosen position or a cancel, and scripted tests must be able to supply or check the answer.

Today `Dialogs` has pure virtual `message`, `ask`, `input` and `beep`. `ScriptedDialogs` logs each call as an `Entry` with a `Kind` and answers from queues of answers and input texts. There is no list prompt. I'll add a `choose(prompt, title, items, defaultIndex)` that returns an index, with -1 meaning cancel. An index is easier for callers than item text, and it stays clear when two items have the same text. I'm making it virtual with a body that returns `defaultIndex`, not pure. That way the class that swallows everything, and any other implementation, keeps compiling and acts as if the user took the default, which fits how a silent implementation treats the other prompts.

`ScriptedDialogs` gets a `Kind::Choose` entry, logging the prompt and title with no icon, plus a queue of scripted indexes. When that queue is empty it answers the default index. Queueing -1 scripts a cancel. Any index outside the items, queued or default, also comes back as -1, so a test can't get an index the caller would use out of bounds. `clear()` has to empty the new queue too, or leftover choices would leak into the next test. In `QtDialogs` I'll use `QInputDialog::getItem`, which is not editable, and map the returned text back with `indexOf`. With duplicate item texts that probably yields the first match. A cancel returns -1.

Tests should check these cases. The default index comes back when nothing is queued. A queued index is used once and in order. A queued -1 and an out-of-range index both give -1. An empty item list gives -1. Each call adds one `Choose` entry with the prompt and title. `clear()` drops the queued choices.